A listed volume's kind is a bare integer, where 0 means a partition or floppy and 1 means a dynamic volume, and the meaning lives only in a comment. I want the kind to be a named, type-checked set of values, so callers can't assign or compare arbitrary numbers and the code reads clearly.

DriveItem stores `kind` as a plain uint32_t with a trailing comment explaining 0 and 1. Every writer, such as ListVolumes setting `item.kind = 0`, and every reader has to remember that mapping. Nothing stops a stray 2 or a mix-up between the two values. The FAT directory-sector info has the same magic-number pattern and is getting a scoped enum, so I'll follow that style here. I'll define an enum class with kPartition = 0 and kDynamicVolume = 1, and keep uint32_t as the underlying type with the old numeric values. If anything serializes or casts the kind, it still gets the same numbers.

The default becomes kPartition, which matches the old 0. The scoped enum won't implicitly convert from or to integers. So the assignment in ListVolumes has to become the named constant. Probably other places also compare or set `kind`, likely where dynamic volumes are listed and wherever the UI branches on it, and the compiler will flag each one. A test should check that a default DriveItem is kPartition and that listing a basic disk's partitions still yields kPartition.